LN4300, the front panel program, ignores its command line and reads its files by bare name from whatever folder it happens to be started in. Started from a shell or a launcher somewhere else, it finds nothing. The program should seed and enter a proper working folder with the files it ships with, and it should accept a working folder chosen on the command line. It should answer help and version requests the way the other tools do, and reject bad arguments with a usage exit code. If the folder cannot be prepared, it should tell the user clearly instead of carrying on half-broken.

Right now main calls TraceStartup and then goes straight to RegisterLinkLibrary, pauses, builds the application and shows the cover. Nothing looks at argv. Every later bare-name read depends on the shell's current directory. That directory is the cause: it is arbitrary, so the program only works when started from one place.

I want argument handling first, ahead of any Qt setup or link registration. A usage error goes to stderr with an "LN4300: " prefix and exit 64. Help and version print to stdout and return 0, using the shared VersionText that ln4300-ctl and ln4300-sim now call with their own names. Next comes the folder step, done before anything reads a file. There is a catch: the user may have given port paths relative to the start folder through the environment. Once I change directory those would point somewhere else. So I take current_path with an error_code, and only when it comes back non-empty do I rewrite the environment's port variables to absolute paths with setenv. After that I call EnterWorkingFolder with the option's folder and a getenv lookup. I could have passed the environment differently or made the paths absolute later, but anchoring them before the change of directory is the only point where the start folder is still known.

A WorkingFolderError should not end the program silently. I don't let it escape main, and I don't report it before the display exists. I keep the message and let startup go on until QApplication is up, the numeric locale is set and the termination signals are installed. Then I write it to stderr and show a critical QMessageBox, so a user who started from a desktop launcher also sees it, and return 1. Registration still runs before that point, so it has to tolerate running with the folder not entered. That probably deserves a look.

Tests should cover the parsing: bad arguments give a StartUsageError, and help and version are recognised. They should also check that AnchoredPortPaths turns relative port paths into absolute ones against the start folder and leaves unrelated variables alone.